Today the dialogue control finds its action queue through the global session on every call, and it pokes the queue's dialogue-script, lock, skip and cancel fields directly. A control that is being built or torn down sees no queue, or sees the wrong one. Its callback event also reaches the queue after the control is gone, and after an end-chat that may have ended the game. The control should work with the one queue it belongs to. It should tell that queue when a call begins and when a thread ends, and it should never touch a session that has already been torn down.

Right now `cl_DialogCtrl` is default-constructed. A local helper, `SessionQueue()`, goes through `GetSession()` each time the queue is needed. In `CallScript` the control sets `m_dialogScript` to the waiting thread, if there is one, and clears `m_dialogLocked`, `m_skipAllowed` and `m_cancelAllowed` itself. `cl_DialogCtrlCallbackEvent::Execute` sends its message only if the control is still alive. Even when the control is dead it still looks up the session's queue and clears `m_dialogScript` when that script equals the ending thread. So the queue's bookkeeping is spread into this class, and it hangs on a global lookup.

My plan is to have the constructor take a reference to the `cl_GameActionQueue`, with the documented promise that the queue outlives the control. The session owns both, so this probably holds. The field updates move behind two queue calls, `BeginDialogueCall(waiting)` and `EndDialogueScript(thread)`, and the queue keeps the rule "forget it only if it is still the same thread". I prefer this to keeping the null-checked global. The session is the queue's host now, so the queue is the right owner of that state.

The event needs care. If the control is dead, its session and queue are gone, so it returns early. After `ProcessEvent`, the message may run the end-chat, which can end the session's game and destroy the control. So I check `*m_ctrlAlive` again before touching `m_queue`. The session has to construct `m_dialogCtrl` with its queue, and the member order needs a look so the queue is built first.

Tests should cover these cases:
- Beginning a call clears the three flags and records only a waiting thread.
- An event for a thread that has been replaced leaves the newer script alone.
- An event that fires after the control is destroyed, or after an end-chat that tore it down, touches neither the control nor the queue.